Opening a large map reads its geometry file in one uninterrupted stretch. During that time the window freezes and no progress is shown. Loading a map through the shared reading path should report its progress and keep the window responsive while the geometry loads.

Today ReadMap takes only the info and geometry paths. It checks that the geometry file exists, loads the info, creates squares and calls map->LoadGeometry(geoFile). Nothing can observe that work or yield to the event loop. Map's geometry reader and writer are gaining an optional Progress that reports along the way and processes events. The single entry point every caller uses to read a map therefore has to pass one through as well. Otherwise the window cannot use it. I forward-declare class Progress in the header instead of including it, since callers only need the pointer. The parameter defaults to nullptr, so the command line, the conversion's check and the existing benchmarks keep compiling and behave as before.

The definition simply hands progress to LoadGeometry. The failure paths stay as they are. The info file is still read without reporting, which is fine because it is small. Callers must keep the map untouched while events run. The header comment should say that progress follows the geometry file and processes events. A test or benchmark should pass a progress object through ReadMap, confirm the map still reads ok, and count the event passes.